On POSIX, RunningProcessesCarrying lists every process on the host whose environment carries a mark. That includes processes of the layer running against a different machine folder. On Windows, a snapshot lists only the processes of its own machine. The POSIX side should match this, so callers see only this machine's processes, and the header comment should say so.

Today the POSIX implementation walks /proc and reads each process's starting environment. It stops at the first entry that equals one of the marks and reports that process. Nothing checks which machine folder the process belongs to. So two machines that share a host see each other's processes, while on Windows they would not. The header comment also says "the running processes" with no scope. I am changing it to say "of this machine (as a snapshot lists them)", so the contract is explicit on both platforms.

Putting the machine filter inside the single environment read keeps the promise of "one look at each process". That read can no longer stop early on a match, because the entries that name the machine folder may come later. I compare folders by device and inode, not by path string, so that two paths to the same folder count as one machine. The own process and processes that are not of the layer always pass. A test should start a marked process on another machine folder and check that it is not listed, and that a marked process on this machine still is.